When I press "Начать новую игру" in the new-game dialog, the dialog closes. The main window is not redrawn until the new picture has been read and the game shuffled. While a large picture loads, what is left of the dialog stays painted over the window, so the program looks stuck. The window should be drawn again without the dialog before the picture is read, and there should be a test that holds this.

After the modal new-game dialog returns with its OK result, the main form goes straight on. It reads the chosen picture under the wait cursor and then shuffles, and the shuffle draws from the random source. All of this probably runs on the GUI thread without going back to the event loop. So the area the dialog covered is only repainted once everything is finished. The dialog's own previews now load on a worker, so the dialog itself stays responsive. The main form's read, though, still blocks before any paint.

My plan is to make the main form paint itself right after the dialog has closed and before it starts the read. An immediate, synchronous repaint of the window should do it. I could instead defer the read to a queued call so the event loop gets a turn. That would make starting a game asynchronous and change the order that callers and tests rely on, so I prefer the synchronous repaint. It keeps read, then shuffle, in the same order.

The test needs to pin down the order of events. The fake modal shows the dialog, clicks BtnNewGame, and logs "closed". An event filter on the main form logs every paint. It marks the paint "under the dialog" if the dialog is still visible. The shuffle's random draws, logged as "draw of", mark the point after the read. Between "closed" and the first draw there must be at least one plain paint and no paint under the dialog. The test also checks that the chosen picture really became the game. The event-recording helper belongs in the shared test support so other tests can use it.